When a block is searched with full match with offset and isn't found, the explanation is misleading if every line actually matches apart from its times. Users should be told that the block's inner timing differs from the script's, which line breaks the offset, and what it should read.

Today NearMissSentence in ChangeView only knows two kinds of near miss. One is that no line of the block matches at all. The other is the generic partial match, which reports how many lines match and the closest differing line. The engine is getting a new case: for FullMatchWithOffset it first looks for a start where every block line matches without its times. There the only possible cause of failure is inner timing. It marks such a miss with NearMiss::timingOnly and fills firstLine, differingLine and differingItem. It also sets matched to the differing item's index, so a timing miss at the second block line would fall into the partial-match wording and describe a text mismatch that doesn't exist.

So I check timingOnly first, right after the "no event line" case, and give a dedicated sentence. It names the first matching line, the line that is off the offset, and the block item moved by that offset. The sentence ends with a colon because the found and expected texts follow it, as in the other branches. All three numbers are zero-based in NearMiss, so each is shown plus one. A test should pin down that a timing-only miss picks this sentence even when matched is zero.